The explore page's runs collect every diagnostic line the solver writes into an in-memory buffer, and then the buffer is thrown away unread. That is wasted work on each run the page makes. The diagnostics should simply be discarded, and the page's results should stay exactly as they are.

In the Explorer handlers and in make_explore_frame, I pass solve_run a std::ostringstream named quiet. Nothing ever reads it afterwards. So each run formats all its diagnostic lines and grows a string, only to drop it when the scope ends. This fits with the other work I am doing to trim the cost of number formatting on the emcc build, where shortest_scientific calls snprintf repeatedly. The fix is to hand solve_run a std::ostream built with a null streambuf. With no buffer the stream is in a bad state, so each insertion does almost nothing and builds no string.

I prefer this to a hand-written null streambuf or a flag telling solve_run to stay silent. It changes nothing in solve_run's signature and needs no new type. One thing still needs a look: I must check that solve_run never tests the stream's state, never sets exceptions() on it and never reads it back, since a badbit stream could change how it behaves. A test should confirm that the JSON output and the frame fields are the same as before.